The main frame's menu handlers still reach into the game object through the bare `Game` member. Other parts of the frame already go through accessors that keep reads and writes apart. `OnConfiguration` and `OnNames` should do the same. Reading a hand to evaluate it should count as a read. Preparing play, clearing rows and naming card rows should count as edits. This keeps the frame's access to game state consistent and traceable.

Today `OnConfiguration` reacts to a Grand Hand variant change. For each of the three seats it fills `BidLimits` from `CGameEvaluation` on `Game.Player(seat)` and calls `PreparePlay`. It then collects the game row and the three player rows and calls `RemoveCards(true)` on each. `OnNames` passes `Game` to `NameCardRows`. Elsewhere in the frame (`OnNew`, `OnDeal`, `Startup`, `ClearDesk`, the file read and write paths) these touches are moving to `GameObject()` for reads and `EditGameObject()` for writes. This file is left behind.

I follow the same split. The evaluation only looks at the hand, so it uses `GameObject()`. `PreparePlay`, the removal rows and `NameCardRows` change state, so they use `EditGameObject()`. The rows array needs non-const `CCards*`, so every entry must come from the editing accessor, including the game itself. Mixing in the reading accessor there would probably fail to compile. I could hold one reference from `EditGameObject()` and reuse it, but the other handlers call the accessor at each use, and I match that.

Behaviour should not change. A test would check that a Grand Hand toggle still recomputes bid limits and clears all four rows, and that renaming still relabels the rows.